Documents and packages still answer "not implemented" when asked to create a reply send task (both CreateReplySendTask and CreateReplySendTask2), and documents do the same for SendRevocationRequest. Integrators need these operations to work instead of failing, so the placeholder behaviour has to go.

Right now CDocumentBase defines CreateReplySendTask, CreateReplySendTask2 and SendRevocationRequest as stubs that only return Later with a source tag such as "DocumentBase.CreateReplySendTask". CDocumentPackage has the same kind of stubs for its two reply-send creators. Any caller gets the not-implemented answer. The real behaviour belongs with the rest of the reply and revocation logic, probably in its own translation unit. If the stubs stayed here, the class would end up with duplicate definitions, so I delete them outright instead of wrapping them. CreateOutDocumentSignTask stays a stub on both classes, and GetPowersOfAttorney stays a stub on the document.

The TaskCreatorsAnswerNotImplementedWithoutAnEvent test lists seven stubs with their expected source strings. The five rows for these methods must come out, or the test will still expect the old not-implemented answer. The two CreateOutDocumentSignTask rows remain. I still need to check that both classes get working definitions for all five methods so the build links. A separate test should then check that each method does real work and no longer returns Later.